Sorting a scan on a text (C or M) column is slower than it needs to be. Every key comparison decodes both field values before comparing them, even though text values already order correctly as their trimmed bytes. Sorting large tables on character or memo keys should avoid this per-comparison decoding cost and produce exactly the same order as today.

Right now ComesBefore, for each key, skips equal ids and otherwise calls CompareValues on distinct_[k].ValueOf for both ids. ValueOf runs DecodeField over the stored bytes on every call, so a sort does that decoding in its innermost loop. For 'C' and 'M' fields the decoded value is the trimmed bytes, and CompareValues orders text byte by byte, so comparing Trimmed(a) with Trimmed(b) as string_views gives the same result without building a Value. I will verify that DecodeField really yields exactly the Trimmed bytes for both types and that CompareValues uses unsigned byte order like string_view::compare.

I'm putting a Compare(a, b) method on DistinctValues, which knows the field type. Other types keep using CompareValues on the decoded values. Callers get a clean -1/0/1, and since string_view::compare only promises a sign, I normalise it. The header needs the declaration. A test should sort text with trailing blanks, bytes above 0x7F, and prefix cases like "ab" against "abc", and check that both ascending and descending orders match what the old CompareValues path gives.